The detail view's commit list goes wrong when an author name or a subject contains a tab. The log is split on tabs, so the author is cut at the tab, the rest of the name slides into the subject, and an unusual line can be dropped altogether. Every commit in the detail should show its full author and subject, whatever characters they hold.

Today collect_commits takes each line of the log through text_next_line into a fixed COMMIT_LINE_SIZE buffer, one line at a time. It then calls log_line_read with tab separators, which expects the "%H%x09%ct%x09%an%x09%s" format. It skips any line with no author and falls back to an empty subject when none is found. A tab inside %an makes the split wrong, and a line too long for the buffer gets cut. The detail log will switch to zero-byte separators, because git cannot put a zero byte or a line feed into these fields. I will read the log in place with log_next_record, which walks [text, text+len) and returns only records that have all four fields. That is why the length now has to be passed, since a text with zero bytes inside cannot be measured with strlen. The subject is then always present, so the empty fallback goes away, and COMMIT_LINE_SIZE is no longer needed.

Tests should cover an author and a subject that contain tabs, a subject with nothing in it, a last record with no trailing line feed, and a malformed line that gets passed over. They should also check that DETAIL_COMMITS_MAX still caps the list.